When a hard-drive wipe cannot reformat a volume, the run fails with a fixed, generic "could not be reformatted" message, so the user never learns why. Sometimes the reformat should be refused outright, for example when a loop device is set up on a file of that volume and reformatting would pull the file system out from under it. The wanted behaviour: the failure text keeps its prefix but carries the tool's own reason, such as "busy" or the name of the device that holds the volume. The volume's files stay untouched, and no end texts appear.

Today the busy-volume test expects `r.error` to equal `WipeRun::reformatFailedText()` exactly. That is a single canned string, whatever went wrong underneath, and it throws away what the formatting tool actually reported. A user looking at "could not be reformatted" cannot tell an open file from a volume that something else depends on. I want the error to start with "The hard drive could not be reformatted: " and then carry the tool's own reason. For the open-file case that reason mentions "busy". I assert on the prefix and the substring rather than on the full message, because the exact wording from the tool can vary.

The second case is a loop device attached to a file inside the mounted volume. Here diskutil itself should refuse, naming the holder with a phrase ending "; it will not be touched". The repair screen test in the related work expects the same "it will not be touched" wording from `DiskQueries::runDiskutil` for rename. So the wipe path probably only needs to pass that refusal through, without adding a check of its own, and the repair and wipe screens then agree. I still need to confirm that the wipe's reformat goes through that same diskutil entry point and surfaces its stderr.

For the test, I create a 1 MiB `inner.img` on an ext4 loop volume and attach it with `losetup --find --show`. I assert the returned node starts with "/dev/loop" and check that the error contains the node minus "/dev/", so `inner.mid(5)`. The detach has to run on every exit path, including failed asserts, and before the volume's own teardown unmounts it. A `unique_ptr` with a custom deleter declared after the volume does that, since locals are destroyed in reverse order. The test also pins down that no end texts are produced and that the entries stay exactly "inner.img" and "lost+found", so nothing was erased.